The 2011 and 2012 Modelo 390 windows each hold their own copy of the page‑6 working values (boxes 93, 103, 104 and 112) and their own bookkeeping for them. They reset those values on a new liquidation, rebuild them when a return opens, and repaint the territorial split by hand. That logic lives inside the windows, so it can drift between the two layouts and cannot be tested without a UI. I want both windows to share one box‑editing behaviour. I also want the 2012 amounts kept in the additional‑data file to be read back and saved as amounts, not as free text.

Today the 2012 form carries four public doubles for boxes 93, 103, 104 and 112. On showing, FormShow calls trabajoDelRegistro() to fill them from the record. cargarImportes zeroes ComCuotasEjercicioAnteriorTC, because a new return owes nothing to box 93 of the return shown before, and copies the other three from the load result. qvBotonNuevaLiquidacionClick calls pintarReparto(HayRepartoTerritorioAnterior(leerValores(), ComCuotasEjercicioAnteriorTC)) itself. Confirm writes the four doubles into their fields. The 2011 form repeats the same steps with its own formatting. The shared base wires each box by page number, box name and tag to a different handler, and each layout overrides recalculaAlSalir and salida110 to express its differences.

The cause is that the rules and the state they remember sit in the window. I am moving both into an editing model, EdicionModelo390Anterior, which the base owns. The base then exposes the working values read‑only through Trabajo(). The window only reads boxes from the record, writes back what the rules changed, and shows which boxes they open, close or colour. Each box gets a role from the model instead of being classified by page and tag in conectarCasilla. I considered keeping the per‑layout virtuals and only moving the doubles. That would leave the rules split across two classes and still untestable, so I am not doing it.

For this file the consequences are small. FormShow calls declaracionAbierta() so the model learns the return that has just opened. cargarImportes hands the result to liquidacionCargada(resultado) instead of poking fields. The explicit repaint of the territorial split after a new liquidation goes, along with the include of RepartoTerritorioModelo390Anterior that only served it. I still need to check that the repaint now happens through the model's load path. If it does not, a fresh liquidation would show stale split colouring. Confirm reads the four values from Trabajo(). The field names and the IdDoc_Ejercicio assignment stay as they are, and so does the 2011 form's per‑box text formatting.

Separately, the 2012 additional data is saved to and read from the "otros" XML section keyed by NIF_Empresa and Ejercicio_0. Right now only JustDecAnterior and NIFEntidadDominante are handled specially. Every other key goes to a free‑text line edit when one exists. I want the amount fields listed by CamposImporteOtrosXml() to round‑trip as amounts: assigned through ImporteOtrosXml on read, and written with TextoImporteOtrosXml from the record's field value on save. An empty stored value must not be converted, so that branch needs the non‑empty guard and the key falls through as before. A null field on save has to produce a sensible text, which I will verify in TextoImporteOtrosXml. The marks table still receives every key as it does now.

The edge cases I care about are these. Box 93 must still reset to zero when a new liquidation is loaded; that behaviour now has to live in liquidacionCargada. Opening an existing return must still seed the working values from the record, not from a previous liquidation. Leaving a box while the window closes must still do nothing, and the Field() guard in the base keeps that. The 2011 form must behave the same through the same calls.

Tests should exercise the model without any window. After a load, box 93 should be zero and the other three should equal the load result's values. After opening a stored return, all four should match the record. The 2012 additional data should survive a save and read with the amount fields intact, and an empty stored amount should leave the field untouched rather than setting a zero.